The milking-period clock caches the last day it looked up, but it tracks "nothing cached yet" with a separate flag next to the Julian day number. That is two pieces of state to keep in step, and two tests on every milking. The cache should stay correct from the very first call with a single piece of state.

Right now `inPeriod` reloads the day unless `hasLastDay` is set and `jd` matches `lastJulianDay`. `lastJulianDay` starts at 0 and `hasLastDay` at false. The flag is needed only because 0 is itself a valid Julian day. Without it, a first call on that date would wrongly reuse a default `Day`. If I start `lastJulianDay` at `std::numeric_limits<qint64>::min()`, which no valid date's Julian day equals, the comparison alone covers the empty cache. Then the flag and its assignment can go, and the header needs `<limits>`.

Qt's invalid `QDate` probably reports that same minimum as its Julian day. So I still need to check that the early `return false` above covers invalid dates before `jd` is compared. Otherwise an invalid date would hit the empty cache.

A test should pin down the first call: a cold clock asked about Julian day 0 must load that day, not a default `Day`. Consecutive calls on the same and on different days should give the same answers as before.